When a plain scroll area's vertical bar is already showing and its height-for-width content grows taller, the area re-measures the content at the full viewport width, as if the bar were not there. The content is actually laid out beside the bar, so it is measured at a width it never gets. A layout that keeps the height it computed for one width can then end up with a wrong height. The content should be measured only at the width it really receives.

The helper that decides whether the vertical bar is needed takes `maximumViewportSize()` and, for height-for-width content, asks `heightForWidth` at that full width, clamped between the smallest and maximum widths. That is right when the bar is hidden, but wrong while it shows, because the content then sits in a narrower viewport. Measuring at the wider width puts a second, false answer into layouts that cache one height per width. That can leave the content sized for a width it doesn't have, and for wrapping text it can also flip the decision about the bar.

So I read whether the bar is shown first, from its maximum and minimum. While it shows, I take the bar's width off the room before measuring. If the style reports a positive `PM_ScrollView_ScrollBarOverlap`, the bar floats over the content and takes no width, so nothing comes off. The result is still held between the smallest width and `maximumWidth`. I also want the range set only when the bar's state actually changes.

The test should put tall content in an area so the bar appears, then make the content taller. It should assert that the bar stays and that the content was measured at the viewport width and never at the area's full width.